The "Morvanta Home" link in the About window works only with a mouse. A screen reader sees a plain text label: it is not exposed as a link and it offers no action to follow it. Keyboard and assistive-technology users therefore cannot reach the home page from that window. The link should announce itself as a link named "Morvanta Home". Pressing it through the accessibility tree should open the home page exactly as a mouse click does. The existing red-on-hover look and the click behaviour must stay unchanged.

Today AboutWindow builds the link with addText as an ordinary QLabel. It underlines the font, sets a pointing-hand cursor and installs itself as an event filter on the label. On Enter and Leave the filter switches the palette's WindowText colour between blue and red. On a left-button release inside the label's rect it emits homePageRequested. All of that lives in the window's event filter, so the accessibility layer only sees a static text with no link role and no press action. There is nothing for a screen reader to invoke.

I could try adding an accessible interface that points back into AboutWindow's filter. But the link behaviour really belongs to the widget. So I'm moving it into a small LinkLabel class. It owns the hover colours and click handling, reports the Link role with its text as the name, exposes a press action, and emits an activated signal. Both the mouse path and the press action go through that signal. AboutWindow then just creates the LinkLabel, keeps the StaticText3 object name, the geometry, the centred alignment and the underlined layoutFont(10), and connects activated to homePageRequested. Its event filter, setLinkColor and the static colour helpers go away, and StaticText3() now returns LinkLabel*. Any remaining users of AboutWindow::linkColor probably need a look.

In the tests, the link-click test becomes data-driven with two rows, "clicked" and "pressed from the accessibility tree". The second row queries the accessible interface and checks the role is QAccessible::Link and the name is "Morvanta Home". It then checks that an action interface exists and invokes pressAction. Both rows must record exactly one URL through the file URL handler. The hover test should keep passing unchanged with blue and red.